The probe's command-line mistakes test treats "--codec tight" as a bad codec, but Tight is probably now a codec the probe accepts, so that case no longer tests a mistake. The test still needs a codec the probe rejects, so an unsupported codec keeps failing with exit code 2.

CommandLineMistakes runs the probe with several bad argument lists and expects exit code 2 for each, with the log as the failure message. One list is "--codec tight --out f.ppm h 1". Its output path, host and port are the same shape as in the password case, so the codec is the only thing wrong. If the probe now decodes Tight, which is probably true, that run no longer fails on the codec. It goes on to try host "h" and fails for some other reason, or with some other code. Either way the case stops checking codec rejection.

I am swapping the codec for "zlib" and leaving the other arguments as they are, so the codec stays the only mistake. I pick a real encoding name over a made-up word because it is the mistake a user is more likely to make. It also checks that the probe turns away names it knows of but does not support, not just unknown strings. I still need to check the probe's codec list to confirm zlib is rejected. If zlib support is added later, this case will need changing again. The test should keep checking exit code 2 for every case.